Object members in the parsed JSON value are exposed as a std::pair of name and value, so callers have to read `.first` and `.second`. That is unclear at every use site, in the parser, the writer, the lookup and the tests alike. Members should carry descriptive field names, the member name and its value, so code that walks an object reads plainly.

Right now `Value::members` is a vector of `std::pair<std::string, Value>`. The parser fills `member.first` through `parseString` and `member.second` through `parseValue`. The duplicate check in `repeated`, the reverse scan in `Find` and `writeValue` all index through `.first` and `.second`. I want a small named struct instead, with `name` and `value`. The catch is that `Value` holds a vector of members, and a member holds a `Value`. So I forward-declare the member type before `Value` and define it after it. That relies on `std::vector` allowing an incomplete element type at the point of declaration, which it does since C++17. Keeping the pair and adding accessor helpers would leave two ways to spell the same thing, so I replace it outright.

Document order, lookup of the last member with a given name and the duplicate scan all keep their logic. Only the field access changes. Every use of `.first` and `.second` on members has to move over, including the tests that check member order and the lenient test that reads each member's text. Any other callers in the project still need a look. No new test is needed. The existing ones already pin down ordering, last-name lookup, offsets and lenient decoding through the new field names.